The top-down track view letterboxes the map so the scene keeps its aspect ratio, which leaves empty margins on two sides of the drawing area. The background grid does not fill those margins evenly: vertical lines start only at the scene's smallest x and horizontal lines only at its largest z, so the band left of or above the track has no grid, while the band on the opposite side does. The grid should cover the whole drawing area, with lines at every multiple of the step in x and z, so the view looks consistent however the window is shaped.

Right now `drawGrid` starts the vertical lines at `std::ceil(map.minX() / step) * step` and keeps going while the mapped pixel x is at most `area.right()`. The horizontal lines start at `std::floor(map.maxZ() / step) * step` and go down while the mapped y is at most `area.bottom()`. The stop tests use pixels, but the start values are the scene bounds taken from the data. `TopDown` centres the scene in the area through `origin_`, so whenever the area is wider or taller than the scene's aspect ratio, `minX_` maps to a pixel to the right of `area.left()`, and `maxZ_` maps below `area.top()`. The grid therefore begins partway in, and the left or top margin stays bare, while the loops run on through the right and bottom margins.

The fix is to express both ends of each loop in scene units taken from the area itself. `TopDown` already has the forward mapping. I'll add its inverse per axis: `sceneX(px)` gives `minX_ + (px - origin_.x()) / scale_`, and `sceneZ(py)` gives `maxZ_ - (py - origin_.y()) / scale_`. Then x runs from the ceiling of `sceneX(area.left())` up to `sceneX(area.right())`, and z runs from the floor of `sceneZ(area.top())` down to `sceneZ(area.bottom())`. Because y grows downward, top maps to the larger z, so the z loop counts down. I'll also compute each line's pixel position once per iteration instead of three times.

After this, the grid code no longer uses `maxX_`, `minZ_` or any of the four bound accessors. I'll drop them and the assignment in the constructor, keeping `minX_` and `maxZ_`, which the mapping needs. Before removing the accessors, I still need to search the project for other callers. `scale_` can't be zero here: the constructor clamps `w` and `h` to at least 1, though the area's own size is another matter I haven't checked. Both loop ends are inclusive, so a line falling exactly on an edge still gets drawn.

A test should build a `TopDown` over a scene whose aspect ratio differs from the area's. It should check that `sceneX` and `sceneZ` invert `operator()` at the area corners, and that the grid positions start at the first step multiple inside `area.left()` and `area.top()`, not at the data bounds.